The code's names are still a mix of old Delphi-style German type names (TFormKfz, KfzRecord, BuchRecord, TFormBuchen) and capitalised free functions (CostCategories, RemembersLastAmount, ParseBooking). Newer code beside them uses English names and lower-camel functions. This makes the sources hard to read and search for anyone who doesn't know the German abbreviations.

I want the codebase brought to one consistent convention: English type and member names, and free functions starting lowercase. Behaviour must not change. The German column names of the vehicle and booking files stay as they are, because they describe the stored data.

This file builds the list of due items for the vehicles. Its helpers itemFor, inspectionItem, kmField, serviceItem and recurringItems take the vehicle as a KfzRecord, vehicleItems parses one from its text, and they index it with fields of KfzField. itemFor copies the vehicle number into a member called kfzNr. recurringItems walks CostCategories() and skips every category for which RemembersLastAmount is false. None of this is wrong. It simply uses names that are being retired across the project.

The renames happen in the shared headers. There the record type becomes VehicleRecord and the field enum becomes VehicleField. The booking helpers become costCategories and remembersLastAmount. The member on due items and import outcomes becomes vehicleNumber. Once those headers change, this file stops compiling until it follows them. So my work here is mechanical: change the parameter types, the DueItem member and the two function calls. The enumerator names KfzNr, Kennzeichen and NaechsteHU stay as they are. They mirror the file's column names, the same way BookingRecord keeps its German fields and only gains English comments.

I could have kept type aliases for the old names to shorten the transition. I don't want that, because it leaves two names for everything and the old ones would never disappear. Renaming every use at once keeps the project on one vocabulary. The compiler catches any spot I miss. Some renames, such as the recurringItems signature, push a line past the column limit, so I rewrap those.

Nothing in this file should behave differently. The same fields are read, the same categories are filtered, and the kYearsBack window is unchanged. Any other code that reads DueItem::kfzNr must move to vehicleNumber, and that still needs a grep across the project. The existing due-list tests are what should pin this down. They should still pass unchanged apart from the member name, covering inspection dates from NaechsteHU, service items from the km fields, and recurring payments only for the categories that remember their last amount.